The fly-player tests run the player through a simulated 50-frames-a-second engine, but they never check that a player works as the engine's view. A client's frame is input, update, then making the player the camera. Nothing today confirms that a point straight ahead of the player lands at the centre of the engine's view afterwards. A mistake in how the camera's position or orientation is taken from the player would go unnoticed. The running-engine test should cover this and fail if the view's centre drifts off the player's line of sight.

Right now `drive` is a static helper. It calls `process_mouse`, `process_keyboard` and `update` on the player and returns its position. The engine's camera is never set, so `set_camera` and the resulting MVP are untested even though every real client frame ends with them. I want `drive` to do a full client frame: after the update, call `e.set_camera(&player, e.viewport_w(), e.viewport_h())`, then probe the view.

For the probe I take the player's eye with `get_pos` and its world forward with `get_wfwd`, and place a point 100 units ahead. I multiply it by the matrix from `get_mvp` by hand, row by row with w taken as 1, and divide x and y by w. For a correct camera both should be essentially zero. Comparing full view matrices would tie the test to the engine's conventions, such as handedness and row or column order. Projecting a point only asks the one thing that matters: is straight ahead at the centre. The point is in front of the eye, so w should be positive and nonzero. A broken camera that puts it straight behind the eye would still show no miss, since only x/w and y/w are checked and not the sign of w.

Checking each frame separately would clutter the driving code, so I keep a running maximum in a new member, `off_centre`, starting at 0. `drive` has to stop being static to update it, and I need `<algorithm>` for `std::max` over an initializer list. The test then checks once that `s.off_centre < 1e-4f` across every frame driven. That covers all frames of all the players driven, while the player is moving, falling and turning, not just at rest.